Test runs leave litter in the temporary folder. The files and folders a test program makes, and those of the processes it starts, stay behind, and a run that is killed or times out leaves all of its leftovers. Some of these files were made immutable or unwritable and cannot be deleted the normal way. Each run should clean up after itself, and a later run should sweep away what crashed runs left, without touching folders of runs still going.

Today a test program and its children write straight into TMPDIR, and nothing ties those files to the run that made them. A normal run can clean up its own, but a run killed by a signal or a timeout cannot. Some tests also make files immutable or unwritable and fail to put them back, so a plain recursive delete fails on them. I want each run to own one folder in the temporary folder, named with its process id, and to set TMPDIR to that folder while it lives so the children inherit it. The folder and everything in it go when the object goes, and the old TMPDIR value, or its absence, comes back. If the folder cannot be made, the run keeps the old TMPDIR.

A top-level run also sweeps its siblings. It removes a folder only when that folder's process and every run folder nested inside it have ended, because a child may outlive the run that started it. A process that exists but may not be signalled still counts as running. Removal first tries a plain recursive delete. If that fails, it clears the immutable and append-only flags, sets the folder permissions to 0700, and tries again. Tests should pin down that live folders, folders with live nested runs, and symlinks are all left alone.